The eclipse card's table of lunar contact times wraps badly. Long phase names like "Enters the penumbra" and "Leaves the umbra" take up so much width that the time column and the altitude text get pushed around, and rows break across lines. When the Moon is down, the "(below the horizon)" suffix makes the altitude cell even longer. The wanted result is a compact table where each phase name and its local time stay on one line, with shorter and consistent labels and a tidier below-horizon note. The card looks cramped and hard to scan today.

In eclipseCardHtml, a lunar eclipse builds Line entries with verbose labels: "Enters the penumbra", "Enters the umbra", "Leaves the umbra" and "Leaves the penumbra". These sit beside "Total from", "Greatest eclipse" and "Total until". Each row goes into a three-column HTML table: name, localClock time in IBM Plex Mono, and an altitude string. When m.up() is false, that string adds " (below the horizon)". The label column is sized by its longest entry, and the altitude column holds the long suffix. Within the card's fixed width, Qt's rich-text layout wraps cells, so names and times break unevenly.

I'll rename the lunar labels to match the existing "Total from/until" pattern: "Penumbra from", "Umbra from", "Umbra until", "Penumbra until". They are shorter, and each phase reads as a from/until pair. I'll change the below-horizon note to ", below the horizon", which reads as part of the altitude. I'll also put nowrap on the name and time cells so they never break, and leave only the altitude cell free to wrap. I prefer this to widening the card a lot or dropping the altitude note. For a few extra pixels of headroom, I'll bump EclipseCard::WIDTH from 330 to 340. The solar branch's labels stay as they are.

Edge cases: a penumbral-only eclipse still shows only the penumbra rows and the greatest eclipse, because u1 through u4 are optional. A long below-horizon altitude can still wrap, but only in its own cell. A test should check that the lunar labels in the HTML are the new ones, that the name and time cells carry nowrap, and that a below-horizon row ends with ", below the horizon".